When several solve strategies race on a multi-core machine, every lane starts at once, even when the first lane would usually solve quickly on its own. That wastes CPU. Later lanes should start only once the first has had a fair chance, and that wait should adapt to how long winning solves actually take. Callers also need what wcsinfo reported about the solution they just got.

Today SolvePortfolio::solve tries the quick sequence attempt first. If that fails, it hands all of strategies.lanes(...) to race, which starts every lane at the same time. Besides the winner's files, the only thing kept from a win is the pixel scale and position, stored in camera memory. The wcsinfo text of the solution is dropped, so a caller cannot show it. StrategyRace::run is gaining a delay argument for staggering lane starts, so race needs to take a duration (zero by default) and pass it on. I want the stagger to learn from experience rather than be a fixed constant. When racing and a lane wins, a static learnDelay checks whether the winner belongs to the first lane. If it does, it feeds that attempt's recorded seconds to RaceDelay. A win from a later lane teaches nothing about how long the first lane needs.

Without racing the delay stays zero. I also need a member that holds the solution text. It is cleared at the start of every solve and set only on success, so solutionInfo() returns "" after a failure. A test should check that a first-lane win updates the delay and a later-lane win does not. It should also check that solutionInfo() resets on failure.